The demo job's pictures do not look like what a user gets by opening the project's saved views. Each storey picture and the 3D model picture is rendered from a fixed layer combination ("Solvane - Simulacao" for the plans, "Solvane - Projeto" for the 3D model), at the default scale. Any saved view for that storey or for the 3D window, with its own drawing scale or layer settings, is ignored. When a matching saved view exists, the demo pictures should follow its scale and layers. When none exists, they should fall back to today's combinations. That way the figures match what someone opening those views in the project would see.

Today WriteDemoPictures builds one set of layer states from "Solvane - Simulacao" and applies it to a plain Request for every storey that has zones. It then renders the 3D picture from a fresh Request with "Solvane - Projeto" layer states. It never looks at project.views. Meanwhile ViewCommand already knows how to turn a ViewRecord into a request: it sets model3D and storey, takes drawingScale when saveDScale is set, and when saveLaySet is set it uses the layer combination or, failing that, the raw layerStats table. That logic sits inline in the command, with the table conversion in a file-local ViewLayerStats. So the demo cannot reuse it. I am moving it into a shared ApplySavedView and declaring it in ViewCommand.hpp, which the demo then includes. ViewCommand calls it in place of its inline block. Copying the rules into the demo would let the two drift apart.

In the demo I add a small lookup. For floor plans it takes a saved view matching APIWind_FloorPlanID, the storey's floorNum, and the "Solvane - Simulacao" combination. For the 3D model it takes any APIWind_3DModelID view. If several views match, the last one wins. A helper then applies the view, resolves layer states from the view's combination or the given default, and sets request.layerStates. If the view has no combination but does carry a layerStats object, it applies the view a second time so its own table replaces the combination's states. That second pass only changes anything when saveLaySet is on, because ApplySavedView checks that flag. After the helper returns, the plan caller still forces storey and the 3D caller forces model3D, so a view cannot move a plan to another storey or the model out of 3D.

Edge cases: no matching view leaves behaviour as today, apart from going through the helper. Also, a plan view whose combination is empty never matches the filter. A test should pin down four things. A saved view's drawing scale reaches the rendered request. A missing view falls back to the fixed combinations. A 3D view with only a layerStats table uses that table. And the view command still renders a named view exactly as before.